When several threads gather run statistics, each thread's distinct-value sketch keeps adding hashes that another thread's full sketch already shows can never be among the smallest kept. That wastes work on wide tables. Threads should cut that work by sharing what they learn. The distinct-count estimate must stay the same for any block order and any number of threads.

Today `DistinctSketch::Add` drops a hash only against its own state: once `kept_` holds `kKeptHashes`, anything at or above `kept_.back()` is skipped. `RunStatistics::Observe` hands each thread its own `Counts`, so every thread's sketch fills up independently. Each thread therefore processes many hashes that some other thread has already proven too large. If one partial sketch is full, its largest kept hash bounds the smallest `kKeptHashes` of the whole column, so every sketch could drop hashes at or above it.

I am giving the sketch a ceiling that can only be lowered, and I am keeping one atomic ceiling per column in `RunStatistics`, all starting at UINT64_MAX. Before a block, each thread lowers its tallies to the shared ceilings. After the block, it pushes its own ceiling down with a compare-exchange loop that only ever lowers. A mutex-guarded ceiling would take a lock at every block boundary, and the atomics avoid that. `Merge` must also stop at the ceiling. Tests need to show that a sketch seeded with another's ceiling merges to the exact whole estimate, and that 1 and 4 threads, forward and backward, match counting every hash.